A command body that holds a number too large for a double, such as 1e400 or a run of 400 nines, is refused outright, even when that number sits in a member the command reader ignores. The JSON grammar sets no limit on number size, so such a document is valid JSON and should be treated like any other: ignored members are skipped, and a recognised command member holding such a number is still refused. Malformed documents must stay refused exactly as before.

Right now `parse_command_body` rejects a BOM and NUL bytes, then hands the payload to `json::sax_parse` in strict mode with a `BodyReader`. That reader fails with "number overflow" on any number outside double range, so `{"x":1e400}` comes back as nullopt even though "x" would just be skipped. I want to scan the payload before parsing, skipping strings and honouring backslash escapes. The scan finds each number by the strict grammar, read greedily, and if `strtod` gives infinity it replaces the number with `0e0` or `-0e0`. The replacement is still a non-integer number, so `unlockTime`, `action` or array elements holding it are refused. It keeps its sign and starts the way the original did. Like the original, it cannot be extended by whatever follows, so `1e400e5`, `1e400.5`, `1e400-1`, `01e400`, a missing brace and an unterminated string all stay invalid. Tiny numbers like 1e-400 underflow to zero rather than infinity, so they are left alone. If nothing overflows, the payload goes through untouched.

The tests need `payload` to be a `std::string` so a 400-digit literal can be built. On the accepted side they should cover overflowing numbers nested in skipped arrays and objects, underflow, and number-like text inside strings with escaped quotes. On the rejected side they should cover overflow in command members and every malformed continuation after an overflowing number.